The rows the filter finds in the sidebar keep their LeetCode line and their lesson only as finished display text, built by the code that fills the list. Anything else that wants the problem number, its level or the lesson's number and title on their own has to pick the strings apart. The rows should keep the facts and present them the same way as today.

Right now filteredRows formats the LeetCode tag into "LeetCode 605 · Easy" and joins the lesson number and title into "2.1, Best so far" before handing them to FoundRow. The row then tests tag.isEmpty() for its height, its box offset and its painting. I'd rather the row hold a std::optional of the bank's LeetCodeTag, plus lessonShown and lessonTitle as separate strings, and format them itself. A tagLine() method builds the same text and returns an empty string when there is no tag. tooltip() moves out of the header because it now joins two fields.

The emptiness checks become checks on the optional: boxTop stays at 24 with a tag and 8 without, height adds the tag line only when there is one, and paint draws tagLine(). When there is no tag, the width of the empty string should add nothing to the stack. The header needs bank.h and optional. The existing sidebar test should compare tagLine() against the expected text, so the visible output stays the same.